When a picture fails to load because the decoding library finds its bitmap too large to allocate or runs out of memory, the image control gives callers no way to learn this. Callers need to distinguish that case from other failures so they can react, for instance by retrying at a lower resolution.

Today ReadWithRow calls imagectl::ReadBitmap, shows the library's error box when libraryResult is 0 or below, and shows the row's failure message when nothing was read. The specific result code is then dropped, so nothing outside the control knows whether the failure was a memory problem or something else. I want a per-load answer. I'll add a small codecs helper, IsMemoryFailure, that treats rstrim::kTooLarge and rstrim::kOutOfMemory as memory failures. ReadWithRow records its verdict right after ReadBitmap returns, and a NoMemoryForPicture accessor exposes it. A single boolean is simpler for callers than exposing the raw library code.

The flag has to describe the last load, not stick from an earlier one. So GetImageName resets it to false first, before the early exit for a missing file. If ReadBitmap throws, the flag keeps the false value set at the reset. A test should cover three things. Both memory codes set the flag. Other negative results leave it clear. A following successful or missing-file load clears it again.